The saved screen list and the venue feed cache are reached through free functions that share process-wide state. That state is a folder override that callers set and must remember to clear, a public mutex that callers have to lock by hand around reads and writes, and a global "kept aside" note. Tests and the fuzzer re-point this global folder in setup and reset it in teardown, and only one location can be active at a time. I want the screen list and the venue cache tied to one chosen folder, with their own locking, so that callers stop juggling global settings and locks.

Today `screensFile()` locks `dirMu`, returns `dirOverride / "screens.json"` if an override is set, and otherwise falls back to `configDir()`. `setScreensDir` writes the override and `setVenuesDir` does the same for the venue feed. `readSavedScreens` and `writeSavedScreens` assume the caller already holds the exported `screensMu`. `getScreens` takes that lock on its own. The VenueFeed test helpers `saved()` and `save()` take it by hand. `keptAsideNote` is a file-level global that `readSavedScreens` fills when it moves an unreadable file aside, and `getScreens` hands it out once. Every test fixture has to set the directories and then clear them in TearDown, so one forgotten reset leaks into the next test. It also means two locations can never be in use together.

The cause is that the location, the lock and the note are three separate globals, when they really belong to one folder's worth of state. I'm folding them into a single object that I construct with a folder. That object owns `mu_` and `keptAsideNote_` and has one `file(name)` helper. The helper returns `folder_ / name`, or `configDir() / name` when the folder is empty, so production code that passes no folder behaves as before. `screensFile()` and `venuesPath()` both go through it. That puts screens.json and venues-feed.txt in the same folder, where before there were two overrides. I could keep the two overrides and just wrap them in a struct, but the fallback already puts both files in the config directory, so one folder is the simpler model.

For locking, I'm splitting each operation into a public method that takes the member mutex and a `...Locked` variant that expects the lock to be held. `readSaved` wraps `readLocked` and `writeSaved` wraps `writeLocked`, and anything like `applyVenues` that needs a read-merge-write sequence can hold the lock once and call the locked forms. `getScreens` calls `readSaved`, drops the lock, and takes it again only to exchange the note, just as the current code locks twice. The mutex is no longer exported, so callers can't get the locking wrong.

One detail needs care. The note now lives in each store, so it is reported once per store rather than once per process. That is fine as long as the server keeps a single store for its lifetime. I still need to check how the server code constructs and shares it. The venue functions `applyVenues`, `cachedVenues` and `cachedVenueScreens` become methods too, and the fuzzer keeps a static store on its private directory instead of calling the two setters.

In the tests, the SavedScreens fixture emplaces an optional store in SetUp and drops the TearDown. `CreatesMissingFolders` builds temporary stores on the nested path, and on a path where a file sits in the way, instead of re-pointing a global. The VenueFeed fixture points its store at `dir_ / "feed"`. Since screens.json now sits next to the cache file, `screensJson()` has to move to `dir_ / "feed" / "screens.json"`. The store is `mutable` because the const helpers call non-const methods on it.

The tests should keep covering the existing behaviour through the object. That means the built-in list when no file exists and the round trip of a saved list. It also means bad bodies writing nothing, a failed atomic write leaving the old file intact, missing folders being created with owner-only bits, and a file in the folder's place being reported as an error. The venue tests should still show the cache and screens.json landing in the store's folder, and merges reading and writing through the store's own lock.